Saving an article sometimes writes into, or renames from, the wrong record. Save checks against a separately remembered "selected" order code. That code is only refreshed when the user clicks in the list or after certain operations. Once a different view, search or other move makes another article current, Save works against a stale code. It may fail silently, edit the wrong article, or treat an unchanged name as a rename and delete the wrong cloud copy. Save should always act on the article currently shown, and should tell the user when none is selected.

Today `ComponentDatabase` keeps `selectedOrderId_` beside `current_`. Three things set it: `moveToAfterChange`, `deleteArticles` (which copies it from `current_` after reloading), and the public `setSelectedOrderId`, which the list click probably calls. `save` looks up `store_.byOrderId(selectedOrderId_)`. It uses that code to decide whether the sheet is a rename, which cloud copy to delete, and where to jump back after a warning. Any move that changes `current_` without going through those paths, such as `ZeigeAlleArtikel`, a direct `GehezumDatensatz` or a search, leaves the two out of step. If no article is found, Save just returns false with no message.

Rather than add more assignments at every move, which the scattered setters invite and which will miss the next new path too, I drop the field. `selectedOrderId()` becomes derived from `current_`. In `save` I fetch the stored row by `current_->id` and keep its `orderId` as `storedCode` for the rename check, the maker-article warning, the jump-back after failed validation and the cloud delete. Going by id also holds if the in-memory copy drifts from the stored one. When there is no current article, or the id is gone, I show the "Error select article!" box (text 916) instead of failing silently. `moveToAfterChange` and `deleteArticles` then only move. `setSelectedOrderId` disappears, so its callers must go: the test fixture, and probably the list-click handler. The driver side has the same pattern with `selectedName_` and gets the same treatment.

Tests should pin down several cases. Save after a view change or search writes into the now-current article. A changed code deletes exactly the old cloud copy and leaves one article after sync. An unchanged code deletes nothing. Save with no current article returns false and raises the error.